CopyOut in FrameStreamReader copies a frame out of the ring buffer with a hand-rolled ternary and two separate memcpy calls. That makes the wrap-around split hard to read and check. It should state the two-part copy plainly, and its behaviour must stay the same.

Right now CopyOut sets `first` to whichever is smaller, the bytes left from `start_` to `capacity_` or `size`. It memcpys that first run into `frame`. Then, only when `first < size`, it memcpys the rest from the front of `bytes_`. The logic is correct, but the ternary repeats `capacity_ - start_`, and the conditional second copy makes the wrap case look special. I'd rather use std::min for `first` and chain two std::copy_n calls. The inner copy returns the output position just past the first run, which is where the wrapped part goes. When nothing wraps, `size - first` is zero and copy_n writes nothing, so the branch is no longer needed. With this, <cstring> can be replaced by <algorithm>. I should still check that nothing else in this file uses memcpy or other <cstring> functions.

The edge cases to keep in mind are a frame that ends exactly at `capacity_`, where `first` equals `size` and the second copy is empty, and `size` of zero. A test should pin down three cases: a contiguous frame, a frame that wraps by a few bytes, and a frame that ends exactly at the buffer's end. In each case the bytes in `frame` should match what was written into the stream, in order.